The test camera server can only frame its answers in a few fixed ways: with a length, chunked, without a length, or in small TLS records. That leaves the client's reading of real-world framing untested. A lower-case length header, an empty body, a status that carries no body, a malformed chunk, or a declared length above the caller's buffer can't be produced, and certainly not over a live plain or TLS connection that stays open after the answer. The tests should be able to make the server send any exact answer bytes and check how the client copes with each case. The existing fault cases should also be easier to read.

Today a fault handed to `SetFault` can change the status, add a delay, drop the connection after the request, chunk the body, leave out the length while keeping the connection open, or cut the TLS output into records of a given size. `ServeOne` still builds the status line and headers itself in every case. So each answer the client sees has a shape the server chose. I can't ask for "content-length" in lower case, a 204 with no body, or chunk data without its trailing CRLF. Those are exactly the cases where a client that reads until the connection closes, or that parses headers too strictly, goes wrong.

The smallest lever is one more field on `CamWebFault`: a string that, when it is not empty, becomes the whole text `ServeOne` writes, in place of the head it builds and any auth challenge. I would rather not add a flag per oddity. That route keeps growing and still never covers malformed input. With a verbatim answer the test states the bytes directly, and the existing branches for chunked and plain bodies stay as they are. I default the field to empty so all current callers keep their behaviour.

Because the new member sits after `tlsRecordBytes`, the positional initializers like `{0, 0, false, true, false, 0}` become harder to trust. They were already hard to read, with six anonymous slots. I'll switch every use in this file to designated initializers: `.chunked = true`, `.delayMs = 3000`, `.status = 503`, `.dropAfterRequest = true`, `.noLengthKeepOpen = true`. For "chunked in small records" I must write `.chunked` before `.tlsRecordBytes`, because designators have to follow declaration order. This needs designated-initializer support in the build, which still needs a look if the project is pinned below C++20.

The new test runs under both parameters, plain and TLS, over a connection the server keeps open. So the client has to stop reading on framing, not on end of stream. My cases are these. A lower-case `content-length: 5` with "hello" should come back verbatim, with the byte count returned. `Content-Length: 0` should come back verbatim without waiting on an empty body. A well-formed chunked body should come back with its header block intact and the body decoded to "hello". A chunk missing its CRLF ("helloXX0") should fail with -2. A 204 with only a `Server` header should be returned as is, since that status has no body. A declared length of 5000 with a 4096-byte limit should fail with -2 rather than truncating.

For the checks I use a small sentinel: -1 means "expect the answer to equal the raw bytes and the return to equal their size", 0 means "expect the decoded chunked form", and anything else is the expected return code. When a return code does not match, I print the first 60 characters of the raw text so a broken case is easy to spot. Each case reuses `/raw.asp` and overwrites the fault before the next `Get`.

The case I'm least sure of is the 204 one. If the client still waits for a body on a no-body status, this test will show it as a stall or a timeout instead of a clean answer. That is what I want pinned down. The 5000-byte case also depends on the client rejecting a declared length above its limit before it reads the whole body. It probably does, given the existing "larger than the caller's buffer" check in `FailuresOfTheExchange`.